Printing pictures needs two things it lacks today. Picture pages are drawn with GDI directly, so their pages function needs the printer's device context behind the surface it is given, and today nothing exposes that. A picture window also prints without disabling the main window. Choosing Print in the main window mid-job then starts a second job inside the first one's cancel box. Only one job should run at a time, and a second request should just beep and be refused.

Right now RunPrintJob does all the work itself. It asks ChoosePrinter for a DC, reports failure through ReportPrintDialogFailure, prints, and finally re-enables settings.mainWindow and destroys the cancel box. GdiSurface keeps dc_ private, so a pages function that wants to draw pictures with plain GDI calls cannot get at it. I'll give GdiSurface a Dc() accessor. I'll also add a public PrintJobDc that static_casts the PrintSurface to GdiSurface, and declare it in the header. That cast is only valid for surfaces that RunPrintJob itself handed to the callback. The header comment will say that, rather than adding a runtime type check.

For reentrancy, I'll move the current body into RunOneJob inside the anonymous namespace. RunPrintJob then becomes a thin wrapper around it with a static running flag. If the flag is set, it beeps with MB_ICONEXCLAMATION and returns. I prefer this to having picture windows disable the main window, because the guard covers every caller in one place. The flag has to be cleared on every exit path. RunOneJob returns normally after a dialog failure, so that path is fine. An exception would leave the flag stuck, though that probably doesn't arise in this code. A test should check that a nested RunPrintJob call made from inside a pages function beeps and returns without printing. It should also check that a later call, made after the first job finishes, runs normally.